When a list window is opened before it appears on screen, as the menus open one, its footer sums begin reading straight away. They then compete with the first page for the machine, which delays that page. The first page should paint first and the sums should start only after it. A list already on screen, being reordered or filtered again, should still start its sums at once.

Today readFooter() sets the footer to footerPendingText() and then starts the footer's TArkaOkuma read at once, whether or not the window has been shown. For a window opened and then shown, the reader thread's sums run alongside the grid's first paint, and the first page suffers. I want to keep the read as a stored function when the window is not visible and start it after the grid's viewport has painted. I will watch the viewport with an event filter and, on a Paint, queue the start rather than start it inside the paint, so the window finishes its current events first. I prefer this over starting from showEvent, because the show comes before the page is actually painted. The start itself removes the filter and clears the kept read, so a second paint does nothing.

Several other paths have to handle a kept read. dropFooterRead() must clear it, or a stale read could start later. waitForFooter() must start it first, so tests and benchmarks that never show the window still get their sums. done() must count a kept read as pending and mark the footer dropped. The header comments change to say this. A test should cover three cases: opened then shown, opened then waited for, and shown then opened. It should check that no TArkaOkuma exists before the show unless the window was shown first, that the footer stays pending until the gate releases, and that the footer finally shows the full totals.